A long access-log period (LOG_USUARIO) is slow to list today. The server sorts every row of the period before the first one appears, so the user waits under the hourglass. The list should start at once from either end. The database's indexes should be checked to match the plans the code names.

Right now abrePeriodo always uses selecaoPeriodo's key-sorted select. The server sorts the whole period by HORA, DATA, CODIGO, and when linhasDoPeriodo() reaches LimitePeriodoLog it shows the hourglass. No index gives that order, so the sort can't be avoided. I want indexes over LOG_USUARIO (HORA, DATA, CODIGO), one ascending and one descending, so a long period can be read in plan order from either end and give its first rows at once. The short period keeps the server sort. So does a database that predates the indexes, and verificaIndices probably needs an indiceHora_ flag that requires both indexes to exist.

This test file keeps a table of index names and the columns the code's plans read. I need to add the ascending and descending entries there so that every name the code uses, IX_LOG_HORA_DATA_COD among them, is checked against a real index definition. The ConAcesso tests need updating too. The hourglass should no longer show for listing a long period when the index exists, but it should still show for "%"-style searches. The whole list should also still come back identical from the top, from the end and from the middle.